Dense sphere fills are slow. Once the cube is crowded, almost every random attempt is rejected, yet each rejection still pays for a full neighbour search through the grid. Fills that end near the jamming limit spend nearly all their time confirming rejections they could have predicted.

I want these fills to be much faster, with output that is identical to what they produce today: the same random draws in the same order, the same positions, and the same attempt counts, blockers and outcomes. That includes the state left behind after an interrupt and after the attempt cap is reached.

Today fillSpheres places spheres by random sequential addition. Once i reaches gridFrom, GridFill takes over. It draws up to kDepth attempts ahead, computes each centre with coordinate(), prefetches that attempt's cells, and then runs the grid test. The loop polls for interrupts with kGridAttemptTests per grid attempt and stops a sphere at kMaxAttemptsPerSphere. gridStart returns 1 when the mode is Grid or Sorted. No attempt is cheaper than a grid query, even late in a dense fill, where almost all of them fail.

The structure that matters here is that every candidate centre is a point of one fixed lattice. Each draw is in 0..32767, and the centre is that draw divided by 32767.0 and scaled by L, whatever the sphere. Whether a placed sphere rejects a lattice point depends only on the point and on the limit (r + r_j) + s. That limit only grows with r. So if I take r as the smallest radius among the spheres still to come, a block of lattice points can be proven dead once and for all, and a candidate that falls in it is rejected by reading one bit.

The proof must use the test's own rounded arithmetic, applied to the block's farthest corner. I rely on monotonicity rather than a margin, because a margin could reject a point the real test would accept, and that would change the results. The smallest radius to come only grows, and a stale smaller value keeps every proof true. So I can recompute it lazily, at most eight times, each time the fill passes the last sphere that had it. Marking blocks around every placed sphere costs a few microseconds, so the map should only run in fills that end dense. I gate it with a volume rule: (d + s)^3 π/6 summed over the spheres must reach kMapFromFraction of the cube. Even then it starts only after a window of kMapWindow spheres averaged more than kMapFromAttempts attempts each. A forced mode turns the map on at once. gridStart should then treat any non-Auto mode as "grid from sphere 1", which is why its test becomes mode != Auto.

The delicate parts are equivalence and interrupts. Attempts the map rejects write nothing to the table. So on an interrupt just after a dead run, the centre of the last such attempt has to be written out, which is what mapDecidedLast tracks. A dead run that reaches the cap must write that last centre and find its blocker with firstConflict. The same applies when the map is full: I skip straight to the cap. The poll has to be fed honest work. I count each dead attempt as kMapAttemptTests tests and take at most kMapRun of them at a time, so interrupts are checked about as often as before. If the workspace is too small, layout fails and the fill goes on with the grid alone. The draws themselves are never skipped, only the tests, so the random stream stays aligned.

Elsewhere, fillSpheresWorkspaceBytes must add the map's bytes when mapPays holds. The map lives after the grid in the same workspace. GridFill is better moved into its own header, since it gains useMap, skipDead, skipTo and centreOfLast. The lattice coordinate moves next to the map as latticeCoordinate so that both use identical arithmetic, and the non-grid path switches to it too. The window counter is fed from status.attempts after each sphere is placed.

Tests should check the map against a brute-force reference: a block is marked dead only if all its corners are rejected in the fill's arithmetic, and points drawn from dead blocks are rejected by the real test. At fill level, a forced-map run must match a plain grid run bit for bit. That covers positions, placed count, attempts and blocker, including cap outcomes, full-map fills and interrupts that land right after a dead run.